When the root stream is rewritten, the old stream's sectors should all be released. The number of sectors is now worked out in 32 bits. A very large declared stream size can therefore give a wrong count, so the loop frees fewer sectors than the stream holds. The count should come out right for any 64-bit size, so the rewritten file's allocation stays consistent.

The helper unitsFor takes a quint64 size and rounds it up to whole units, but it narrows the result to quint32. In withRootStream, the loops that walk the old stream's mini-FAT or FAT chain use that count as their bound. A size whose unit count does not fit in 32 bits wraps to a small number, and the walk stops early. Sectors the stream still owns stay marked as used, so the file's allocation goes wrong without any error.

I will have unitsFor return the full quint64. I will also widen the loop variables, since a quint32 counter compared against a 64-bit bound could itself wrap or never reach it. releaseMini and release still take 32-bit indices. Each index comes from e.start or from a quint32 chain entry, so an explicit quint32 cast at the call is exact. I keep the helper rather than computing the count inline. Any other caller of unitsFor that stores its result in a 32-bit variable still needs a look. A chain far shorter than its declared size probably relies on earlier validation. A test should pin that replacing a large old stream releases every sector it held.